The download exchange tests depend on a pty peer that has to be started by hand with scripts/peers/pty.sh before the run. Its environment file then has to be sourced. If that step is skipped, initTestCase fails before any real check runs. Each test should provide its own pty pair so the suite runs on its own. The slow cases should also run faster. The 250-row download waits out a full reader pass per row, and the silence case waits out full reply time-outs three times, even though that timing is already covered elsewhere.

Today initTestCase reads VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 from the environment. If either is empty, it fails with a message telling the user to start the pty peer script and source $VCD_PEER_ENV. Nothing in the test itself creates the line. The same pattern repeats in the pccomdata, serial thread, backup and main-window download tests, so the cause is shared: the pty pair lives outside the test process.

I'll give the test class a PtyLines member constructed with one pair. I'll start it in initTestCase and fail with its error text if it cannot open. I still read the near/far paths from the same VCD_PTY_* variables afterwards, so the rest of the test stays untouched. That presumes PtyLines exports those variables for the process; this is worth confirming in its implementation. The guard message shrinks to "no pty pair", and the header comment stops pointing at the script. I considered having PtyLines return paths directly instead. Keeping the environment variables means the simanalyzer child and the other tests keep reading one interface.

For speed, downloadIntoEmptyStore pulls 250 rows at one row per reader pass. I'll set rig.link.setPassInterval(10) there, with a comment noting that the pass timing itself is pinned in tst_pccomdata. In silenceGivesUpAfterThreeReopens, what matters is the count of reopens and machine-ID requests, not the time-out length, which lineGoneMidDownload already covers. So I'll call setReplyTimeouts(500, 500) after writing the silent control. The edge case is the second half of that test: a fresh simulator serves 40 rows on the same rig. A 500 ms first-reply wait could misfire there, so I'll restore FirstReplyTimeout and ReplyTimeout before toggling the connection again. The rig is local to the test, so nothing leaks to other cases.

The other pty tests take the same change. The main-window test restores the singleton's pass interval with a scope guard, and the serial thread test moves to pair 1 since it now owns only one. The assertions stay as they are. The suite should still see three reopens before giving up, and 40 rows after reconnecting. Together these confirm the shortened time-outs only change timing, not behaviour, and that the test passes with no external peer running.